The board builds cell thumbnails in two places, loading a picture from a file and setting one from an image, and each works out the size and nearest-pixel sampling on its own. One rule should decide which picture pixels a thumbnail uses, so the two paths cannot drift apart.

Right now BoardView::ThumbnailSize only returns a wxSize. It scales the picture to fit the tile less twice frameWidth and 2, uses the smaller of the two scales, and keeps at least one pixel on each side. LoadCellPicture, inside its PixelPickPlan lambda, and SetPicture then both take that size apart and pass it to NearestPick themselves. The sampling choice is repeated in two places, and a change to one would silently leave the other behind. I will make the helper return the finished PixelPick from NearestPick, and the callers will use it directly. The other option is to keep the size helper and add a wrapper, but that leaves two names for one rule, and no caller needs the bare size.

Because PixelPick now appears in the declaration, the header must include the pixel-pick header. The clamp to 1 for very thin pictures has to stay exactly as it is. A test should check that a file load and an in-memory SetPicture of the same picture give identical thumbnails. It should also check that a picture one pixel wide still yields a one-pixel-wide thumbnail.